On the narrowest screen the game allows, many of the messages it shows in response to a key are cut off at the edge. These include the hints for a non-letter key, the prompt for the whole word, the give-up and hint confirmations, and the end-of-round verdict. The player then sees half a sentence. Every answer to a key during play should have a form that fits one line of that narrowest width. The full wording should stay as it is wherever there is room, so wide screens lose nothing.

Today ScreenGame::Hint takes a single string and stores it as the plain-toned message. The Answer type already has a third field for a brief form; Match::Finish fills it for the end of a round. But every key hint in ScreenGame passes only the long text, so the brief is empty and the long sentence is what gets drawn. Sentences like "Type a letter, or Enter for the whole word (? for help)." or "Letters a to z only; Enter sets the word, Esc quits." are longer than a narrow line, and they get cut.

I'll give Hint an optional second argument, `brief`, that defaults to empty, and store it in the message's brief field. Callers that don't pass one keep working as before. Then each long hint in EditTyped, SetWordKey, TypeWordKey, Key and AskHint gets a short counterpart: "Letters a-z only.", "Type a word first.", "Type the whole word.", "Give up? [y/N]", "Play on.", "Hint, 1 miss? [y/N]", "Type a letter.". I considered just shortening the long texts everywhere, but wide screens have room for the helpful wording, and Answer already carries both forms, so the drawing side can probably choose by width. I still need to check the renderer really falls back to the brief when the text doesn't fit. Hints that pass a caller-supplied string, such as `when_full` in EditTyped or `why` in SetWordKey, get no brief. Whether those fit needs a look at their sources.

The end-of-round brief in Match::Finish is currently the word plus the winner's name plus " wins.". Its length depends on the word and the player's name, so it can overflow too. I'll change it to "Found: " or "Not found: " followed by the word. That drops the unbounded name, though a long word can still make it wide. The existing two-player test should then expect the brief "Found: \"cat\"." alongside the unchanged full text.

The test should pin down the rule itself rather than the individual strings. I'll use a set of key sequences covering the word line (Enter, Enter twice, Enter then '?', a guessed word), the give-up confirmation and its refusal, the hint confirmation with refusal and repeated use, a digit, a letter, and a round run to its end. For each one the test builds a fresh ScreenGame with a long list name. It checks that the opening message's brief is no wider than kMinCols, so that header needs including. After the keys, it checks that whichever form would be shown, the brief if present and otherwise the text, is within kMinCols.

One edge case: the test compares byte sizes, which is fine for these ASCII strings, but a word with non-ASCII letters would count wider than it draws. That errs on the safe side. The other edge case is a message with no brief whose text is already short, like a plain accepted letter. The fallback to `text` in the test covers it.